German error messages for system failures come out inconsistently today. Only the application knows the German reasons, so kastello-zip and the stub print English C-library texts. Failures of Qt file operations show Qt's English text, which may name a temporary file. Every place a reason reaches the user should give the same German wording.

Today the message file keeps its own table, systemReasons, which maps errno values to German, and SystemReasonText looks a reason up in it. Because the table lives only in the application, the platform layer's tools cannot use it. Qt file failures never pass through it and report Qt's English text instead. I am moving the one table into the platform layer as errnoTextGerman, with errnoOfText to recover the value from the C-locale text. SystemReasonText then maps any C-library text back to its errno and gives errnoTextGerman of it. Text it cannot map is still framed as a system message. I am not keeping a second copy in the application, so the texts cannot drift apart.

I am also adding ErrnoReasonText(int) for the Qt file paths, where there is no usable text, only errno. Zero means the failure left no errno behind, and it should read as an input/output error rather than a puzzling "number 0". The callers that now pass Qt's text need a look so they pass errno instead. Tests should pin down three things: each common errno gives its German text through both paths, an unknown value such as 4000 gives a sentence with its number, and ErrnoReasonText(0) gives "Ein-/Ausgabefehler".